The locking rules in the RobotModel class are undocumented. It is unclear which queries run without the interpreter lock, what work_mutex protects, and why the build excludes everything. Future edits could introduce data races. The concurrency contract should be stated where the members are declared.

The class keeps `models`, a unique_ptr to Models, and a `built` flag. Some queries, namely forward_kinematics, all_frame_transforms and has_self_collision, release the interpreter lock and serialize on work_mutex. They write the per-model work data and collision scratch such as world_boxes, box_usable and the requests' guesses. The other queries stay under the interpreter lock and only read `built` and models->model. The build holds the interpreter lock and also takes work_mutex while it swaps `models` and sets `built`. None of this is written down beside the members, so someone could easily add a lock-free query that touches scratch state without work_mutex, or make the build skip it.

I am putting a comment directly above `models` and `built` rather than near each method, because these members are what the reasoning is about. It points to the ThreadSanitizer stress test as the check, so I need to confirm that test exercises both query kinds against a concurrent rebuild. No behaviour changes.